The halftone finder copies every page into a framed work image, sets a default resolution when the page has none, and inverts it if it is dark, all before it knows whether the page has any halftone candidates. Most pages have none, so on large scans this is a full-page allocation and copy wasted on almost every call. I want pages that are not dark and have no candidates to be handled without copying the page at all. Masks and return statuses must stay exactly as they are now.

Right now `findHalftone` acquires `els` and then builds `work` with `pxlCopyToFramedImage`. It gives the copy 300 dpi when both page resolutions are zero and inverts it when `isDarkPage` says the page is dark. Only then does `candidateMask` run on `work`, and it often reports `none` and returns. The copy only earns its keep in step 3, where `fitTo` and `pxlLogicOp` AND the candidate mask into it, and on dark pages, where candidates have to be found in the inverted image.

I will run `isDarkPage` on `page` itself. I will move the copy, resolution and inversion into one local lambda. A dark page builds `work` straight away, as before, because `candidateMask` needs the inverted pixels. A page that is not dark passes `page` to `candidateMask` and builds `work` only once candidates exist, just before `fitTo`, which reads `work->width` and `work->height`. I prefer this to a conditional copy spread through the function, because the lambda keeps the three build steps in one place for both paths.

The risk is that `isDarkPage` now sees the raw page on every path, and `candidateMask` on the non-dark path: no frame, and possibly zero resolution where they used to see 300 dpi. I still need to check that neither depends on the frame or on resolution. Otherwise results could drift on pages that have no resolution set. A test should compare masks before and after on dark and light pages, including pages whose resolution is zero and a page with no candidates that returns 0.